The operation page, the generator and dosing pages, and the dosing-range calculation each assemble the dose inputs on their own, with the same residual, demand, unit and grade steps repeated. I want that reading to be defined once, so that every page reads these inputs the same way and keeps the same field names in failures.

CalculateOperation builds a DoseInputs field by field. It reads flow through FlowFieldValue, then residual and demand through FieldValue, each named for failures, and it copies flowUnit and grade as they are. DeliverQuantities has the same block. CalculateDosingRange has it too, except that its flow is read from minFlow under the name "min-flow" with plain FieldValue. Because the only difference is the flow source, I make the shared reader take the flow as an already-read double. The residual and demand reading, the unit and grade copying, and the order of the fields then live in one place. I do not give it a flag for the flow kind. I declare it in the page header next to DosingPageInputs, and this file includes core/page_calculations.h to reach it.

The read order has to stay the same. The flow argument is evaluated at the call, before the reader's body runs, so a bad flow still fails first, then residual, then demand. A test should check that the defaults with flow 40 give {40, 0.5, 0.5, 0, 1}. It should also check that a demand of "abc" throws EConvertError with Field() equal to "demand".